Assembling a source file copies its whole text more than needed. The text is read into an ordinary string and then handed by const string reference into the build steps. For large sources, the text should be held once and passed on without copies, so big files assemble faster.

Today `assemble` reads the file with `READTEXTFILE` into a `std::string`, checks it with `ISBLANK`, and calls `build`, which takes the text as `const std::string&` and passes it to `GETORG` and the later steps. The rest of this work moves toward views and slices: the statement parser now keeps parts as `std::string_view` slices of the line, or fixed texts. Probably `READTEXTFILE` now returns a `LargeText`, so the local should take that type, and `build` should take a `std::string_view`. That way it borrows the text that `assemble` still owns and never forces a conversion to `std::string`. I keep the name, option and the early return on a missing load address as they are.

I need to check a few things. `LargeText` has to work with `ISBLANK` and convert to a view for `build`. `GETORG` and each step inside `build` must accept a view. No step can keep the view past the life of `text` in `assemble`. A test should assemble an empty file and confirm the FILE_IS_EMPTY message. It should also assemble a real source and confirm the image is byte-for-byte the same as before.